Every REP connection goes through a shared preamble that always writes "Aguarde.." to the result label before the blocking calls. Some operations need to show their own waiting text, or none at all. They should be able to reuse the rest of the connection setup without that fixed message.

Right now PrepararConexaoRep calls MostrarAguarde first. Then it creates a new client with NovoClienteSDKRep, sets the communication parameters, and returns the client, or null when the CPF is refused. The "Aguarde.." step is tied to everything after it. An operation that wants a different text, for example one passed through MostrarAguarde's texto parameter, or no text at all, can't use the preamble. It would have to copy the remaining steps.

I'll move everything after MostrarAguarde into PrepararConexaoRepSemAguarde and declare it in the header, with a comment next to the existing preamble declaration. PrepararConexaoRep then becomes MostrarAguarde plus a call to the new function. I prefer this to adding a flag parameter to PrepararConexaoRep, because it keeps all existing call sites unchanged. The null return on a refused CPF and the "Informe o CPF!" label have to behave exactly as before. A test should check that both entry points give the same client and null results, and that only PrepararConexaoRep writes "Aguarde..".